Tests that close the main window through a menu or the bus each carry their own loop: flush deferred deletes, wait for a guarded pointer to go null, then clear the fixture's window pointer. This is repeated and easy to get wrong. The shared window-test fixture should offer one way to wait for an externally closed window to be deleted.

In CloseToTrayNeedsAWatcherAndQuitSaves, triggering TrayQuit closes the window from outside the test. The test then calls WaitFor with a lambda that sends posted DeferredDelete events and checks whether the QPointer `form` is null, with a 3s limit. Afterwards it sets form_ to nullptr by hand. Other tests that close the window via a menu or the bus probably repeat the same steps. If one of them forgets to clear form_, teardown could touch a deleted window. The fixture already pairs CloseAndFlush with clearing form_ when the close succeeds, so I'll add a matching helper to WindowTest. It waits the same way and clears form_ only when the window is really gone.

The helper takes the QPointer rather than building one from form_. The closing action can delete the window before the wait starts, so the pointer has to be captured before the trigger. If the wait times out, form_ stays set, and the ASSERT in the test reports the failure. The fixture's header needs QCoreApplication, QPointer and chrono included. I keep the assertions on quitOnLastWindowClosed and the saved CloseToTray=1 setting unchanged.